The engine keeps every frame and records every binding on the trail, so plain loops and deep recursion use up the stack and trail far sooner than they should. Without the debug flag, the search should keep only the frames and bindings that backtracking can still reach. Answers, variable names and debug traces must stay the same. The stack-overflow test has to go on provoking real overflows.

The engine is changing so that, with the debug flag off, a last call with no choice point left reuses the caller's frame. Also, the trail will record only bindings of cells older than the newest choice point. That breaks the overflow cases in AStackOverflowAbortsTheQueryOnly. "loop :- loop." would now run in a constant number of frames and never overflow the frame limit. "grow" and "count" never leave a choice point, so their bindings would no longer pile up on the trail. The test would then hang or fail to see an overflow.

I will rewrite the programs, not the limits. Adding ", stop" after the recursive call means the call is no longer the last goal, so every level of "loop" keeps a frame. A second clause "grow(_)." makes every level of grow a choice point, so the bindings of older cells stay on the trail. For "count", I move the "is" into a helper "inc" that has a fallback clause. The number is then bound in a cell older than that choice point, and the test still checks that it survives. The limits and goals stay as they are.